Parent windows never learn what happens to their child windows. On Windows, creating or destroying a child, or pressing a mouse button over one, sends WM_PARENTNOTIFY up the chain of ancestors. Code ported from there relies on it, for example to track child controls or to react to a click on a child before the child handles it. Our layer sends nothing. Ancestors should hear of a child's creation, its destruction (before the child itself is told), and button presses over it, with the point in each ancestor's client coordinates. Children created with WS_EX_NOPARENTNOTIFY stay silent.

Today CreateWindowFor sends WM_NCCREATE and WM_CREATE and returns. DestroyWindow checks the handle and goes straight to DestroyTree, which sends WM_DESTROY to the window, then its children, then WM_NCDESTROY. No ancestor is ever told anything. The mouse path in TWidgetPeer::Mouse runs QueryCursor and then delivers the button message to the target, also without telling anyone above it. All three events share the same walk up the chain: while the current window has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a parent, send WM_PARENTNOTIFY to that parent, then move up one level. Only wParam and lParam differ. For create and destroy it is the child handle, with the event and the control ID in wParam. For buttons it is the press point converted into each parent's client coordinates. So I'll write one template walker that takes a lambda to compute lParam per parent, rather than three near-copies of the loop.

The order of events matters. On destroy, ancestors must hear before WM_DESTROY reaches the child. Any handler may destroy the window in response, so I check IsWindow again before calling DestroyTree. The walker also checks IsWindow at each step. On create, the notification goes out after WM_CREATE succeeds, and the existing IsWindow check on return still covers a window torn down by a listener. On the mouse side, only the three button-down messages trigger a notification, and only if the target still exists. The screen point comes from the Qt event's global position. The header comments need updating to describe all of this.

Tests should check that:
- a parent and a grandparent each get exactly one create notice carrying the right control ID and handle;
- on destroy, the parent's first message is the destroy notice, and the child's first message is still WM_DESTROY;
- a WS_EX_NOPARENTNOTIFY child tells nobody;
- a click on an inner control gives its parent one notice for the press only, not the release, at the point offset into the parent's coordinates, before the child receives WM_LBUTTONDOWN.